The converter's findings say what went wrong but rarely what to write instead, so users still have to look up each PostgreSQL replacement themselves. The messages for the database argument, last insert id, split arguments, missing links and unsupported calls should each name the concrete replacement. The report also needs rules for several new situations: calls with no PostgreSQL counterpart, calls that run but give different results, comparisons with MySQL error numbers, call argument lists that cannot be read, and MySQL function names sitting in strings. A database name that PHP interpolates at run time should not be reported as a definite mismatch.

Today the rule table is twelve rows keyed by a string id such as "unsupported-call". make_finding takes that string and looks it up with rule_named, a linear search that quietly falls back to the first row when nothing matches. rule_of maps each event_kind to one of those strings. A mistyped id at any call site therefore produces an "unsupported-call" finding instead of failing, and adding rules only adds places where that can happen. The messages themselves mostly describe the damage: db-query says the database argument is dropped, insert-id points vaguely at INSERT ... RETURNING, no-link says the link is empty. None of them tells the user what to type.

I want rules addressed by an enum, rule_id, declared next to finding, with the table indexed by it. rule_of(rule_id) then becomes a direct index, and a constexpr check run under static_assert confirms that each row's id equals its position and that the last id, name_in_string, closes the table. That is better than keeping the string lookup with an assertion in the fallback, because a missing or misordered row now breaks the build. Each row carries both the id and its display name, and finding keeps the name in rule while also storing id, so code that prints or filters on the name keeps working. The lookup from event kind moves to rule_of_event and returns the enum.

Five rules join the table: no-equivalent and errno-number as errors, behaves-differently as a warning, unreadable-call as an error, and name-in-string as a warning. The first four come from new event kinds (no_equivalent, behaves_differently, errno_compared, unreadable_call), and message_of needs a case for each so that the switch stays exhaustive. The errno message has two forms. When the event's detail holds the number the converted mysql_errno() gives for the same failure, it says to compare with that number. Otherwise it explains that the number never occurs and says to test the SQLSTATE at the start of pg_last_error($link). The leftover-name scanner now takes a call_table and reports plain string tokens that name an extension function, so its call to make_finding has to pass enum ids as well.

The existing messages are rewritten to name the replacement. db-query now says to connect to the database with pg_connect(), insert-id spells out the lastval() query, split-argument says to write the arguments by hand, and no-link says to pass the connection that pg_connect() returned. unsupported_call appends the event text when there is any, which the unsupported-call table now fills with an "instead" hint for each call. The select-db and leftover-name descriptions are reworded to match what they now cover.

Selecting a database now reports the quoted selection as detail. If the kind is database_differs but that selection starts with a double quote and contains "$", PHP interpolates it, so I rewrite a copy of the event to database_unknown before describing it. Its message now names the database the code connects to and suggests -d NAME. The old forced downgrade of database_matches to note goes away, and the row for select-db stays a warning. I still need to check whether database_matches events still reach describe_event, and at what level they should come out if they do.

Tests should cover the following. Every rule_id resolves to a row with the expected name and severity. Each event kind maps to its rule. A single-quoted or "$"-free double-quoted name that differs gives the "convert again with -d" text. A double-quoted name containing "$" gives the database_unknown text. The errno message takes its branch according to whether detail is empty. unsupported_call includes its hint only when text is not empty.